The peaks table that the CLI prints in the terminal lists each peak's number, channel, energy, FWHM, net area with sigma, and nuclide. It does not show which channel range each peak's area was taken over. Users need that range in the table so they can check or reproduce an area without switching to the other output form.

In the terminal branch, CliPeaks builds a text table using one QStringLiteral template with six placeholders. There are five right-aligned columns of fixed width, then two spaces, then the nuclide, which shows "-" when it is empty. The header row uses the same template. TPeak already carries RegionFirst and RegionLast, but the table never prints them, so the channel span behind NetArea can't be seen. That data is probably already present in the other output branch.

I'll add a "region" column, 10 characters wide and right-aligned, printed as first-last. It goes before the nuclide so the nuclide stays the free-width last field after the double space. Both templates change to seven placeholders, and I have to keep the header and row argument lists in step so the columns line up. A wide region like five-digit bounds will exceed 10 characters and push the nuclide right, which is acceptable. A test should check that the header contains "region" and that a known peak's row shows its bounds, e.g. "120-135", right-aligned and followed by the nuclide.